The defaults for each plugin's stored options live in several places: the options classes' member initializers, the CLI's own list of option names and kinds for `options show`/`reset`, and the dialog flag rows. These copies can drift apart. Each stored option's name, type and built-in value should be described once, so the exporter, importer and CLI always agree.

Right now ExportHTROptions gives every field an in-class default: Pose, Animate and ParentTransforms start true, Range false, Offset 0, ScaleFactor 1.0. Load then reads stored values over them. The CLI carries its own hand-written OptionClasses table listing the same six ExportHTR names and kinds. The importer headers and dialog rows repeat the same facts again. The CLI and dialog-flag parts are moving to a shared option table in plugin_description/option_rows.h, so the header's own initializers would become a second source of truth for built-in values. I'm removing the initializers from the stored fields and pointing the comment at option_rows.h. StartFrame and EndFrame keep `= 1` because they aren't stored; the export sets them from the scene.

The catch is that the stored fields are now uninitialized until something assigns them. Load, or the constructor, probably has to apply the row defaults before reading the store, and that needs checking. Otherwise a missing registry value leaves garbage behind. A test should construct ExportHTROptions with an empty store and check each stored field against its row's default, and also check that the row names and order match what Load and Save read and write.